When a thread is asked to stop while it is talking to a driver over the device-control channel, it cannot give up early. If the driver does not answer, deviceControl keeps waiting for the socket to be writable or readable until the fixed time-out runs out. A thread being stopped has to sit through that whole wait. Callers such as the ZEP service connect should be able to pass an optional stop event. Once that event is set, or if it was already set before the call, the call should fail at once with an "operation aborted" error. Existing callers must keep working unchanged.

Today awaitSocket loops on poll over the single socket descriptor. It recomputes the remaining milliseconds from the deadline on each pass, retries on EINTR, and fails with ETIMEDOUT when no time is left. Both the send side (POLLOUT after EAGAIN/EINTR) and the receive side (POLLIN) go through it. The only way out is readiness, an error, or the deadline, so nothing from the owning thread can cut the wait short.

I need a poll that also watches an event. The event system already wakes waiting threads through a per-thread wake descriptor. Rather than giving this file its own pipe or flag, I am adding a detail::waitForDescriptor helper next to the other waits. It registers the thread as a waiter on the event and polls the device descriptor together with context->wakeFd. It checks isSignalledFor before each poll, which covers an event that was set before the call, and reports Ready, EventSet, Timeout or Failed. Because the event is only inspected, a manual-reset event stays set, and repeated sends and receives all see it. awaitSocket then just maps those results: EventSet becomes kErrorOperationAborted, Timeout becomes ETIMEDOUT, and Failed returns false with the last error the helper already set. That error can be a bad handle, or a non-event handle reported as an invalid argument.

deviceControl gains a stopEvent parameter that defaults to kNullHandle, and passes it to both awaitSocket calls. The callers askDriver, QueryServiceDeviceName, QueryDeviceKey and ConnectZEPService thread it through. After an abort, a late reply could be read as the next call's reply, so the header should tell callers to close the device, as they already should after a time-out.

Tests should pin down four cases:
- An event set before the call aborts it immediately.
- An event set while a silent driver is being waited on aborts the call well before the time-out.
- A null event keeps the existing time-out behaviour.
- A handle that is not an event fails with invalid argument.